Transferring a bus position to the output file handles the sign's size poorly. Every equipped sign gets a panel slot, even one with no stored destination or extra, only a pending new line. The size is taken from the equipped sign and silently overridden by any positive destination size, so negative or out-of-range sizes slip through or are dropped without a word. Extra messages never supply a size. Wanted: a slot only when the position has stored rows. The size should come from those rows, destinations first and then extras. A bad size, or no size at all, should refuse the file with a clear message.

Today `EnviaPosicao` fetches the slot with `geracao.ObterPainel(sinal.Painel)` before looking at any row. It seeds the slot with `sinal.Linhas` and `sinal.Colunas`, then loops over destinations and extras. `EnviarDestino` looks up the destination and overrides the slot's size with the row's `NRO_LINHAS` and `NRO_COLUNAS`, but only when they are greater than zero. `EnviarExtra` never touches the size. So a sign whose position has only the pending line of a new destination still gets a slot in the file, probably an empty panel. A row holding a negative size is quietly ignored. A row with 17 lines reaches generation unchecked, and a row with too many columns is caught only as "Painel N" with no hint of which row caused it.

I want the slot to exist only once a stored row needs it. I'll keep a null `TPainel *` and a small lambda that calls `ObterPainel` on first use. Both loops go through it: a destination via `ObterDestino` and an extra via `ObterExtra`, each keyed by `NRO_DESTINO`. `EnviarDestino` and `EnviarExtra` then take the record itself, not the panel, which keeps the size logic out of them. Their declarations in the header change to match, with forward declarations for `TDestinos`, `TExtras` and `TOrigemCampo`. The `.cpp` file includes the header that defines `TOrigemCampo`.

Size reading moves into one const helper, `LerTamanho`, which takes the panel and a `TOrigemCampo`. A zero value still means "not stored yet" (an inserted destination not saved from the panels) and leaves the size alone. Any other value is checked with `origem.Verificar`: lines from 1 to 16, columns from 1 to 0xFF. Only then is it applied. Because the origin is `TOrigemCampo::Destino` or `TOrigemCampo::Extra` with the row's number, the refusal names the exact record. Negative values are now refused rather than skipped. I thought about keeping the equipped sign's size as a fallback. But then a row with a wrong size could hide behind it, and the file would carry a size no stored row agrees with, so I'm dropping that seeding.

Destinations take priority. After the destination loop I note whether the panel already has both lines and columns greater than zero. Only if it doesn't do extras get to call `LerTamanho`. A position with only extras therefore still gets a size. A destination that gave only lines lets an extra fill in the rest, though that extra may also overwrite the lines if it stores them. After both loops, if a slot was made and either dimension is still zero, I refuse with `TOrigemCampo::Painel(sinal.Painel)` and a message saying that no stored destination or extra gives the sign's size, quoting the 1–16 and 1–255 ranges. With no slot at all there is nothing to check, which is the case of a position with only a pending row.

`MostrarTipo(false)` / `MostrarTipo(true)` and the `LinhaDaPosicao` filter stay as they are. The method still leaves the tables showing extras. The header comment for `EnviaPosicao` needs rewriting: it must say that the slot is made by the first stored row, that the size comes from stored rows (destinations first), and that `TErro` is raised for an unfit size or when no row gives one. Callers that relied on `sinal.Linhas` reaching the file probably deserve a look.

Tests should cover several cases. A position with only a pending row yields no panel. A destination row sets the size, and an extra's size is ignored once a destination gave one. An extras-only position takes the extra's size. Rows with lines 17, lines -1, or columns 256 are refused, naming the destination or extra number. A stored row with zero size and no other row is refused with the "Painel" origin message. A zero-size row beside a sized one keeps the sized row's values.